Some statements in the soil-profile and earth-pressure code are broken across lines or padded differently from the rest of the codebase. Examples are a two-line `if` condition in `buildSoilProfile` and a short one-line-able member function. They should be reformatted to the project's wider line-length style, with no change in behaviour, so the formatting is consistent and future edits diff cleanly.

In `buildSoilProfile`, the condition that subtracts `waterUnitWeight` from the top point splits across two lines. It tests whether `top.x` is below the water table, or whether it sits at the water table while a previous unit-weight point exists that is also at the water table. In the earth-pressure working struct, `drainedBelowWaterTable` spans three lines even though its body is a single return, and the comment after `FSUM` is padded into a column. These look like wraps for a narrower column limit than the one the rest of the code now uses. The fix is probably reformatting with the project's formatter, which puts each onto one line.

This is purely whitespace, so I must keep every token and the operator grouping identical. That means `||` binding the parenthesised `&&` group, with `hasPrevious` still guarding the `back()` call. No test change is needed. Existing soil-profile and pressure tests should pass unchanged, and that is the check that nothing moved.